The scan settings offer a fixed list of resolutions, from 150 up to 4800, and the comment next to it says each model offers the resolutions from 150 up to its own highest. Other parts of the project now take the scanner's facts from one shared model table: the model code, the inquiry field offsets, and the largest scan side in pixels. The resolution list should come from that table's top resolution as well, so the picker always matches the model and there is one place to change when the figures change.

Today `ScanSettings::resolutions` is a hand-written `std::array<qint64, 6>` holding 150, 300, 600, 1200, 2400 and 4800. Every entry is the one after it halved. Elsewhere the literal 10000 in the frame code and the 0x6204 model code are being replaced with `VARNOTH_MAX_SCAN_PIXELS`, `VARNOTH_MODEL_CODE` and related names from model_table.h. The resolution array is the last copy of model facts in this header. If `VARNOTH_TOP_RESOLUTION` changed, the picker would quietly drift away from it.

I want to build the array at compile time from that top value. The rule is the one the list already follows: start at the top and halve until below the floor of 150, lowest first. I can't size the array by hand any more, so I need a constexpr count, `offeredResolutionCount`, which loops `r /= 2` while `r >= 150`. A second constexpr template, `offeredResolutionsUpTo<N>`, fills the array from the end. With a top of 4800 the count is 6 and the values match today's exactly. Keeping `resolutions` a `static constexpr` array keeps it usable wherever callers already treat it as one, such as `std::span` for `nearestResolution`. I name the floor as a constant rather than leaving a bare 150.

One edge case: a top that is not 150 times a power of two gives a lowest value other than 150, although still at least 150. The comment should say "halved down to", not promise 150 exactly. The header needs `<cstddef>` for `std::size_t` and the model_table include.

A test should check that the array is ascending, that its last entry is the top resolution, that each entry doubles the one before, and that it still equals today's six values.